The PanelConnection retry test checks the reopen timer by the bare number 1071. This hides what the timer is, and the test silently goes stale if the id ever changes. Tests should refer to timer ids by a shared, named definition so that they stay readable and correct.

In AnExplicitOpenOrCloseEndsTheQuietRetry, the test calls closePort and then asserts that rig.loop.timerRunning(1071) is false. The number is meant to be the port-reopen retry timer that retryQuietly arms. Because it is a literal, nothing ties it to the id the connection code really uses. If the production id moves, the assertion still passes against an unrelated id and proves nothing.

My plan is to have the test include base/TimerIds.h and assert against timer_id::kPortReopenRetry. That gives one source of truth that both the test and, probably, PanelConnection can share. A constant private to the test would only copy the literal and keep the drift risk. Whether PanelConnection itself already uses that name needs a look, or it should be changed to use it as well. The test's behaviour does not change: after closePort, retrying() is false and the reopen timer is not running, and retryQuietly(0) with no configured port still leaves retrying() false.